The end-to-end driver for the program fails cases on a busy machine. The failures are spurious, because every wait has a fixed wall-clock limit. Starting with a 5 MB phrase list can take Wine's edit control minutes to lay out, one click can generate up to 100 000 headlines, and key strokes can reach the wrong window. When something does fail, the message says nothing about which case or step failed, or what the driver could see at that point. Waits should end only when the program has actually stopped working. Failures should say where they happened and what state was observed, so flaky runs can be told apart from real bugs.

Today the App constructor waits for the main window with a fixed limit. Send uses SendMessageTimeoutW with kSendTimeoutMs of 30 s, and WaitForExit takes a timeout_ms that defaults to 20000. Key tests call PressKey blindly and then wait 3–5 s for the focus to move. All of these measure elapsed time. Under heavy Wine load, elapsed time says little about whether the program is progressing. A slow layout or generation trips the limit, and a failure message like "expected X, got Y" does not name the case or the step.

I will replace time limits with a "still working" test. I sample the main thread's CPU time with GetThreadTimes; Wine answers that for another process's thread but returns 0 for a whole process. If the thread uses less than 1% of a CPU over a stretch of kIdleLimitMs (30 s), it is waiting for something that will not come, and the wait fails. A program idling on messages still burns a little CPU for caret blinks, but that stays well under 1%, while real work under load stays well above. A ceiling of 15 minutes keeps a runaway loop from hanging the run. For Send, I move SendMessageTimeoutW onto a worker thread with the ceiling as its timeout, so the driver can watch the program's main thread while the message is handled. WaitForExit keeps its parameter but it now means idle_ms, since a close that was lost leaves the thread idle, not busy. The header comments must say this.

For key strokes, I add PressKeyIn. It first requires the main window to be in the foreground and the named control to hold the GUI thread's focus, both within 20 s. If either fails, it fails the case and sends nothing, so a stray key never lands in another window. I also add Seen(), which reports the foreground window, the active window, the focused control, whether the process is running, and whether the main window is present and visible. Failures from these waits include it.

For location, a global case name is set from main through SetCaseName, and Step is a scoped RAII helper that saves the outer step and restores it in its destructor, so steps can nest. It is non-copyable. Where() prefixes every failure with "case, step: ". The Keys case changes to use Step and PressAndExpectFocus. Tests should pin down a few behaviours: an idle program fails quickly with the CPU figure in the message; a long generation passes; a key is refused when the focus is wrong; and failure text carries the step prefix.